When the apply mode runs through pkexec, a newly created result file gets its mode from the process's reset umask of 022, not from the invoker's own umask. The file belongs to the invoker, so it should be created with the invoker's umask, as if the invoker had made it.

Today program_main calls reset_process_state before apply_main. That function sets ::umask(022) and throws away the old value, which is the umask pkexec handed down from the invoker. So by the time write_result_file opens the result file with O_CREAT and 0666, the creation mode comes from root's clean mask. I want reset_process_state to return the umask it replaced. apply_main should then take that value as an optional mode_t, defaulting to nullopt so other callers keep today's behaviour, and pass it to write_result_file. Around the open, I set the invoker's mask and restore our own straight after, saving errno across the restore. I don't want to skip the reset, because the rest of the apply should still run under the clean mask.

This header needs sys/types.h and optional for the new parameter. A test should check that a new file's permissions equal 0666 with the given mask cleared, for several masks. It should also check that the process umask is the same after the write as before it.